The benchmarks that fork broker processes each carry their own copy of the same setup code. Each has its own way to start a broker on a free port with its store in "db", make a /tmp run directory, open a reliable channel to a peer on 127.0.0.1, and run bench_tcp_rsr beside itself to read its rtt_64B or stream_64B line. These copies have already drifted in their comments, and any fix has to be made in several places. I want one shared version in use everywhere, with the same output and failure messages, so the benchmarks stay comparable and are easier to maintain.

This program forks a second broker B and a set of fan-out peers, then runs broker A in the parent. It has a file-local startBroker that builds a QUORAL_initAttrib_c with port 0 and database directory "db" and calls QUORALInit with an empty argv. It makes its run directory with mkdtemp on "/tmp/bench_key_link.XXXXXX". It opens channels by hand: createChannel, a QUORAL_zelId_c set to 127.0.0.1 and the peer's port, open with RELIABLE, and a check for CHANNEL_OK. It does that once for B, failing with "cannot open the channel", and once per fan peer, failing with "cannot open a fan-out channel". runtimeAndRaw popens bench_tcp_rsr with rtt_64B from the directory of the program's own realpath and sscanfs the matching line into two Stats.

The key-scale and setup-scale benchmarks hold near-identical copies of the same functions. The only real difference is the case name, since key-scale reads stream_64B. So the need is plain duplication, not a bug. Still, three copies of the popen and sscanf parsing invite quiet drift, and then the "raw socket" reference figures would stop meaning the same thing across reports.

I'll put the shared pieces in one header as inline functions in namespace bench, next to bench::fail and bench::Stats from bench_common.h. A header of inlines is the lightest option: these programs are single-file executables, and a separate object file would mean touching the build for every benchmark. The channel opener gets a default failure message so the main channel keeps "cannot open the channel", and the fan-out loop passes its own text. The bench_tcp_rsr reader takes the case name and builds both the command line and the sscanf format from it, which covers rtt_64B and stream_64B with one body. The name has to stay a plain identifier with no percent signs. The temp-dir helper takes just the base name and keeps the "/tmp/<name>.XXXXXX" shape. mkdtemp writes into a std::string buffer in place, which is fine because the storage is contiguous and the length does not change.

Keeping the behaviour the same matters more than tidying, so the call order in each main stays as it is. The stdout redirection still happens before the broker starts, realpath of argv[0] still feeds the bench_tcp_rsr path, and each child still chdirs into the run directory before calling startBroker, so "db" lands under it. The `cs` status variable in main, shared by both hand-written opens, goes away with them. I also see a g_trigger atomic in the B-side globals. I believe nothing reads it, and I'll confirm that before dropping it rather than keep dead state.

Along with this file, the key-scale and setup-scale benchmarks need their local copies removed and their calls switched to bench:: ones. Setup-scale calls startBroker in two children, and key-scale uses stream_64B. Any other benchmark that forks brokers probably has the same copies and is worth a look.

To test, each benchmark should still print the same tables with comparable figures. The runtime and raw columns should still be filled from bench_tcp_rsr for both case names. A missing bench_tcp_rsr should still end in the "did not run" failure. The run directory should still appear under /tmp with the program's own prefix. A fan peer that refuses the channel should report "cannot open a fan-out channel", not the generic message.